Tinted glyphs in the console are slow. Every coloured character is drawn by copying the glyph out of the font into a small off-screen cell, tinting that cell into a second off-screen cell, and then blitting the result. That costs two render-target switches per glyph and breaks batching with the plain glyphs around it, so a screen full of coloured text costs far more than the same text drawn plain. The aim is for coloured glyphs to draw in the same batch as plain ones. The pixels on screen must not change: the white glyph multiplied by the colour, with the font's colour key still applied.

Today DrawTintedGlyph does its work through ConsoleArt. It saves the font's flags and copies them onto tintedCell. It clears the font's flags so the glyph copies into glyphCell unkeyed. It sets the Tint colour from r, g and b scaled to 0 to 1 and applies the tint from glyphCell into tintedCell. It blits tintedCell to the target and then ORs the saved flags back onto the font. Both cells are 8 x 7 RGB565 surfaces with a black colour key on their pixel data. Each coloured glyph therefore renders into two off-screen surfaces before it reaches m_target. That is the cost the task describes.

The fix is to tint during the final blit. The target now offers a BlitTinted that takes an RGBA tint, a source surface and a source rectangle. DrawTintedGlyph becomes one call: the same rect into the font strip, with a tint of {r, g, b, 255}. I considered keeping the off-screen path and caching tinted glyphs per colour, but that adds state, grows with the number of colours used, and still switches targets on a cache miss.

Blitting straight from the font changes some behaviour. The font's flags are no longer cleared and restored, so its colour key applies directly, and it follows whatever SetFontKeyed last set. The old path made tintedCell take on the font's flags, so keying should follow the same rule as before, but I should confirm it. I also need to check that BlitTinted multiplies the colour by the source rather than replacing it, and that an alpha of 255 leaves the result opaque.

Several things go away. glyphCell, tintedCell and the Tint member leave ConsoleArt. MakeCell and the Texture include leave this file, and the Tint include leaves the header. The header comment should say that the tinted glyph draws in the same batch as plain glyphs. A test should draw a tinted glyph and check it pixel for pixel against the old result: the glyph colour equals the tint, and keyed black pixels stay transparent with the font keyed. It should also check a run of plain glyphs mixed with tinted ones for correct output and no target switches.